The scripted fake game always reports "load_scene_start:" a fixed 300 ms after it connects. Scenarios need to set that delay themselves, so tests can place the start of a scene load earlier or later than other events. Scenarios that leave it alone should behave exactly as they do today.

Today `ScenarioRunner::Start` queues "client_heart_init:", then schedules "load_scene_start:" at `now_ms + kSceneStartMs`, a file-level constant of 300. The progress steps follow every `kSceneStepMs`, counting from that point. The `Scenario` struct already carries per-run timings such as `window_delay_ms` and `quit_after_ms`, so the scene start belongs there as `scene_start_ms`. Its default is 300, which keeps current runs unchanged. Editing the constant would not help, because it would move every scenario at once.

Parsing follows the existing items. The new key takes the parsed duration and accepts anything >= 0, so zero means right at the connection. Negative values are not accepted. `DescribeScenario` should print the setting only when it differs from 300, which leaves existing descriptions and logs as they are. Once the runner reads the field, the constant goes away. Tests should pin down that the default still schedules the start at 300 ms, that a custom value moves the start and every step by the same amount, and that the description shows the value only when it is not the default.